The owner's reports show figures only as tables. There is no page that draws the period's takings per day and per payment method, the best-selling services and products, commission per employee, or new members per week as charts. Add such a "经营分析" entry under 统计报表 in the navigation, reachable like the other reports, so trends can be read at a glance.

The navigation tree in setupNavigation is built from "text|parent||" strings, and 统计报表 currently lists its entries ending with 综合统计. navigateTo finds a report by looking its text up in a fixed array whose index is the page of tabWidget_5. The two nullptr slots hold positions for pages that have no navigation entry, and the loop bound is 9. The new analysis page is appended to tabWidget_5 with addTab when the report filters are set up, so it probably lands at index 9, just after 综合统计 at 8. I append "经营分析" as the tenth array element and raise the bound to 10, so the index still equals the tab page.

I keep the array approach rather than searching tabs by title, because the existing mapping depends on positions, including the nullptr gaps. What matters is that the tab really ends up at index 9. If something else adds a tab to tabWidget_5 earlier, the mapping breaks, so I'll check that. A test should navigate to 经营分析 and confirm the charts widget is the current page of tabWidget_5.